When a signal interrupts opening a text file, the open fails at once. It should be tried again instead. Appending a line to a text log can also stop part way, for example when the disk fills up. The half-written line then stays in the file and runs into the next line anyone appends, which corrupts a file the BBS shares. A failed append also reports the disk read error where a write error is meant. The file should keep only whole lines, and the failure should report a write error.

Right now OpenRegularFile calls open once. An EINTR from a signal arriving during the open comes back to the caller as an ordinary open failure. I'll loop while the result is negative and errno is EINTR, the same retry the record-file side gets. In TextFileAppender::AppendLine the whole line, with its CRLF, goes out in one WriteAll on an O_APPEND descriptor. When that write comes up short, the bytes already written stay at the end of the file and the error is mapped through ErrorNumberFromErrno. That mapping falls back to the read error for errno values it doesn't know.

To clean up after a short write, I take the file size with fstat before writing. If the write stops with some bytes written, I fstat again. I truncate back to the old size only when the file is now exactly the old size plus what was written. If it is any other size, another program such as the BBS has appended behind the fragment, and truncating would throw away its data, so I leave the file alone. An EINTR during ftruncate is retried. When the first fstat fails, or nothing was written, there is nothing to undo. The error number moves to WriteErrorNumber, and a short write with no errno still counts as ENOSPC. Tests should pin down three cases: a short append leaves the old size when nothing else was appended, a file another writer has extended is left alone, and the reported error is the write error.